A 2D scene can be freed while it is still running. This happens when a script handler or event of the 2D scene, or the 2D layer of a 3D scene, unloads the instance or drops the last handle. The scene then gets deleted under the code that is drawing or routing events. Unloads at such times should be refused with the usual busy message. An owner letting go should only take effect once the use ends, and its script handles should become dead straight away.

Today nScene tracks its own use depth and has a DestroyWhenUnused, but nScene2D has no such guard. When a 2D scene is made by a script, its lifetime hook deletes it outright. Nothing marks the 2D scene as busy while SendUnitEvent runs a handler. A 3D scene's UI layer can also run handlers that unload or release the parent scene, and nothing protects against that. I want the use-counting pulled into a shared nUseCounted base that both scene types derive from. nScene2D then overrides LetGoWhileInUse to invalidate its native handles, the same way nScene does. SendUnitEvent holds a Use for the length of the handler. The script deleter calls DestroyWhenUnused instead of delete.

For the layer, nScene hands itself as the use holder, so using the layer also counts as using the scene. There is an edge case when the parent is torn down. Handlers running in the layer during destruction could create items that outlive the scene, so the destructor should mark content deletion as in progress before emptying. The tests should check three things. An unload during a 2D or layer use is refused with the busy line and then succeeds afterwards. Handles die at once. The objects survive until the use scope closes.